Three pages (backdrops, relations, and the all-backdrops wizard page) each read the backdrop group list from raw handles themselves, and they decode the names in slightly different ways. All three should show the same group names and ids, in list order, from one shared reading.

Today CPgWS_Backdrops::FillBackdropList allocates two handles and calls ListBackdropGroups. If anything fails, it returns with the list left empty. Otherwise it walks the results, pulling each name from the items handle at a kBkItemSize stride through ItemName, and each id from the ids handle with GetU32LE. CPgWS_Relations and CPgWiz_AllBd repeat that walk almost line for line. They decode names with BackdropItemName instead, and their name buffers differ: one uses kWizFileNameSize, the other 256. Copies like these drift, so I want a single helper that returns plain entries, each holding a name string and a u32 id.

The helper goes next to ListBackdropGroups in the backdrop API. It returns an empty vector when the list can't be read, which keeps the current early-return behaviour. Each page then just loops and adds items. This page keeps ResetContent before the loop and SelectRange(0, 0) after it. In the wizard page, `count >= 1` becomes a check that the vector is not empty. Tests should check that each page lists the same names and ids in order, and shows nothing when the group list can't be read.